The change-history window still names its title label and close button `Label1` and `Button1`, and the close handler is `Button1Click`. These names say nothing about what the widgets do, so reading its code or tests means looking up which widget is which. Other windows have the same problem. The controls and handler should get descriptive names. The window's behaviour, layout and object names must stay exactly as they are.

In `ChangeHistoryWindow`, `Label1` is the bold 16-pixel title and `Button1` is the "&Fechar (ESC)" button. `Button1Click` calls `done(QDialog::Rejected)`. It runs both from the button's clicked signal and from `FormKeyDown` when Escape is pressed. I'm renaming these members to `titleLabel` and `closeButton`, and the handler to `closeClicked`. That means updating the header declarations, the constructor, the connect lambda and the Escape path.

I'm leaving the `setObjectName` strings as "Label1" and "Button1" on purpose. Anything that looks widgets up by object name, such as styling, findChild calls or geometry messages, probably still relies on them, and changing them is a separate and riskier step. I'm leaving `Memo1`, `DBGrid1`, `JvImage1` and `Label2` alone for this pass.

The history tests have to follow the new names. The opening test still checks the button text, the title font size of 16 and bold. The closing test still clicks the close button and checks that the notes file is deleted, just as Escape on the grid, Escape on the memo and the close box do. That test is the one that shows the rename didn't break either route into `closeClicked`. Other tests and windows that read these members, or similar ones elsewhere, need the same treatment. I should also search the project for any remaining references to `Button1Click`.